Reads done outside a write, such as re-reading one row after a posting, seeking a movement code, or loading a whole table, still go through Qt's query layer. Each one prepares its own statement and runs in its own transaction. Those reads should instead reuse the connection's cached prepared statements and run in a standing read transaction, so they are cheaper and consistent with native writes.

Right now NativeTransaction::prepared is a private member. It uses m_connection, m_db and m_handle, throws through fail() when allocation or preparation fails, and, once the cache reaches kPreparedLimit, calls releaseStatements to free it. A new native read path needs the same per-attachment statement cache, but it has no NativeTransaction object. It has its own transaction handle and wants a status vector back instead of an exception. So I'm making prepared static. It will take the connection, db handle, transaction pointer, text and status, and return 0 on refusal. exec checks for 0 and calls fail() itself.

releaseStatements will also end the connection's read transaction via NativeRead::end, so it can no longer serve as the cache-full eviction. At the limit, prepared frees the cached statements in place and clears the cache. Anything that later frees statements at attachment end must also close the read transaction. A test should cover eviction at the limit without ending an open read, and a refused prepare returning 0 with the status set.